The window-shot tool can capture the step-1 window empty or with photos listed, or with the help panel open. It cannot capture the exposure report panel. A "report" mode is wanted: five photos spanning EV -4 to +4 with the report visible, so the report's look can be reviewed and documented.

SelectionWindow already exposes several of its child widgets through accessors, such as nextButton, recommendationsButton, refreshLabel and tabs. That lets the window-shot code drive the window and inspect it. The recommendations box and the HTML report view are not exposed that way. They are probably built inside the constructor or setup code and kept only as locals, so a screenshot runner has no clean way to reveal the report or check that it rendered. I will promote them to members m_boxRecommendations and m_wbvReport, each with a const getter. I will also keep m_sideStretch, which I expect lets the layout swap the stretch out when the report box appears. Going through the public getters is cleaner than finding the widgets with findChild by object name, which is fragile.

The construction code must now assign these members instead of locals. Everywhere that code refers to those locals needs a look, so the members and locals never drift apart.

On the tool side, syntheticPhotos moves into the windowshot namespace and takes the EV range as arguments. Step1 keeps its -2 to +2 range, and the new runReport asks for -4 to +4. A test should pin down that reportView() is non-null and visible after five photos load.